Fatal errors end the program through std::exit, which runs the exit handlers. A leak check at exit then reports every allocation that a fatal end leaves behind. The fuzzing hook also works only in one build. A fatal end should still flush all output, run the hook if one is set, and leave without the exit handlers, so that a leak check only sees normal ends.

Today Error writes its message to stderr and calls std::exit(1). That runs the atexit handlers and static destructors. A fatal error frees nothing by design, so a leak checker that runs at exit reports allocations on every fatal path. The reader's Fatal has its own std::exit, with a FatalHook that exists only under IMAGELIB_FUZZ. The writer's NotStored also calls exit. I want one shared ending that every fatal path calls. It flushes all output streams with fflush(nullptr), because _exit won't. It calls FatalHook if one is set, then ends with _exit(1). The hook is defined here unconditionally and declared in a small header, so the reader no longer needs the ifdef.

Other code has to change too. Fatal in the reader and NotStored in the writer both call FatalExit. The writer also starts checking its writes and its fclose/fflush, so that a full disk is reported as "file not stored" rather than lost. FatalExit doesn't return, and NotStored is [[noreturn]]. FatalExit probably needs [[noreturn]] in its declaration as well; that still needs a look. A test should pin down several things. The exit status stays 1. The message reaches stderr. Output buffered before the error is still flushed. Exit handlers do not run. A set hook is called once.